Posts made through the Tk poster take their deadlines from the real steady clock. A test cannot make several posts share one deadline, so ordering and timing checks come out nondeterministic. Tests need a way to fix the time a post's deadline counts from, while normal use keeps the real clock.

Today TkPoster is built with no arguments on the interface thread. Each post takes its deadline at post time and sits in a Tcl timer until that deadline has passed. Because the time comes straight from the steady clock, two posts made one after the other get slightly different deadlines. A test that wants to check how posts due at the same moment behave has no reliable way to set that up. My plan is to let the constructor take the time source as a plain function pointer returning Clock::time_point, with Clock aliased to std::chrono::steady_clock and the default set to &Clock::now. Production callers stay unchanged. I mark the constructor explicit because it now takes a single argument. I chose a function pointer over a std::function or a templated clock because a test only needs a captureless function returning a fixed point, and this keeps the class non-templated.

The implementation file has to store the pointer and call it wherever the deadline is taken today. Every deadline has to come from now() and never from Clock::now directly, or the test hook would be silently bypassed. That file probably needs checking for any other time reads too. A test should build a TkPoster with a now() held at one fixed instant, post several items, and check that they all share one deadline and then run in the order they were posted.